The arena's --games option accepts anything up to INT_MAX. Every game's row is kept for the statistics and outputs, so a huge count can exhaust memory and run for hours. Reject counts above ten million with the usual clear "from 1 to …" error.

Today parseCount rejects anything above INT_MAX for all three options (games, max-steps, time-limit), and the error text names INT_MAX as the top of the range. A single hard-coded ceiling cannot give games a lower limit. So I am giving parseCount a maximum parameter and using it in both the comparison and the message. games gets the ten-million cap, and max-steps and time-limit keep INT_MAX. The bound stays inclusive, since the check is parsed > maximum, so 10000000 itself still passes. The later check that seed + games - 1 stays within UINT_MAX is unchanged.

In commandLineRejectsBadValues_data I am adding a row with --games 10000001 that expects the message to contain "from 1 to 10000000". That pins both the new bound and the fact that the message reports it rather than INT_MAX.